The archive check misses entries that the game would take for one name: names equal apart from the case of a to z. Each group of these should be reported as a problem, listing its entries in order. The rebuild figure is also wrong. It never exceeds the data file's length, so it stays silent when a rebuild would make the file larger. That happens with data shared by several entries, or with the room a version-2 directory keeps to grow. The check should report the bytes a rebuild would add as well as those it would save, so users can trust it before rebuilding.

Today CheckArchive walks the directory once. It sorts entries into past-the-end, directory-overlapping and negative ones, and adds each kind plus the overlap runs in a fixed order. Names are never looked at. For the rebuild figure it sums the sizes of the readable entries into dataSectors, clamping the running sum at fileSectors. It adds the version-2 directory room for the kept entries and clamps the total at fileSectors again. rebuildSaves is then the file length minus that total, floored at zero. The clamps make the total unable to exceed the file, so any growth reads as "saves 0".

Growth is real in at least two cases. Two entries pointing at the same sectors are each copied whole, so the rebuilt data is the sum of their sizes and not the union. A tight version-2 archive, with data directly behind the directory, gains the directory's growing room. I'll drop both clamps at fileSectors and let the difference go either way. The report gets a second field, rebuildCosts, next to rebuildSaves, and at most one of the two is non-zero. Without the fileSectors clamp the sum could in principle overflow over a huge directory. So I'll cap it at 1 << 48, far beyond anything a directory's offsets can count, which keeps the figure honest and the arithmetic finite. A version-1 archive whose kept entries hold nothing still comes out of a rebuild as one empty sector, so its rebuilt size is at least one sector. Otherwise the check would overstate the savings.

For duplicates I'll key entries by name the way the game compares them: a to z fold together, and every other byte stands as itself. So Windows-1251 Cyrillic letters of different case stay distinct, and a name with a trailing blank is different. The name field is a fixed array that may or may not hold a terminator, so I'll take the bytes up to the first zero or the whole array. I'll use a first-of-each-name table, FirstOfEachName, fed by EntryNameKey. The extract path will use the same table with a file-name key to count files overwritten on disk.

Grouping runs in two passes over indices only. The first records for each entry the first entry of its name, and marks that first entry as shared when another points to it. The second walks in order. When it meets a shared first entry it opens a DuplicateName problem and remembers its position, and it appends every entry of that name to that problem. Groups then come out ordered by their first entry with members ascending, which matches the header's promise of problems by kind, then by first entry. DuplicateName goes last in the enum and is added after the negative entries, keeping kind order. Entries past the end or negative still count toward duplicates, since their names are still in the directory.

Outside this file, the header gets the new kind and field with updated comments, and the printer gets a "duplicate-name" kind name. The printer also shows "a rebuild would add" when there are costs, and writes rebuild_costs_bytes to JSON only when the field is positive.

Tests should pin down several things. The tight version-2 case costs 2048 and saves nothing. Two entries sharing three sectors in a three-sector file cost 3 * 2048. A mixed list with case pairs, Cyrillic case pairs and a trailing blank yields exactly the groups {0, 5} and {1, 3, 7}. The kind-order test gains a duplicate pair and expects DuplicateName fourth. The existing version-2 directory test uses one name for all 64 entries and now needs distinct names so it isn't swamped by a duplicate group.